The results banner after a batch image compression misreports the saving. It subtracts the written files' total size from the total size of every image in the list. So images that failed, or that were never written, look like bytes saved. It also says nothing about failures. It also says nothing about outputs that had to be saved under a numbered name because their own name was taken. The banner should count only what was actually written, each file against its own source. It should say how many images failed and how many were renamed. The finished run's status should name one of the renamed files.

Today `savedBytes` takes both the source list and the results. It returns `totalOriginalBytes(sources) - totalCompressedBytes(results)`, floored at 0. `summaryText` builds on that, taking the same two vectors. When a batch half-fails, for example when the output folder disappears after two of seven files, the sources of the five failed images still sit in the minuend. The banner then claims a large saving that never happened. An image removed from the list after the run shifts the figure the same way. The cause is structural: the saving is computed against the list, not against the pairs that were actually written.

The fix is to make each result carry its own source size, as `originalBytes` next to `compressedBytes`. `savedBytes` then only needs the results. It sums `originalBytes - compressedBytes` per result and floors the total at 0. I could instead keep the sources parameter and filter it to the IDs present in the results. That would still break when a source has left the list, and it couples the banner to list state for no reason. The per-result difference also lets one output that grew larger than its source, as a resize can, subtract from the others' saving rather than being clipped on its own. Only the final total is floored.

`summaryText` becomes results plus a `failedCount` that defaults to 0. I'll restructure it to append clauses rather than return early. The head "已导出 N 张，" is followed by either "原图已足够小，已保留原文件" when every result kept its original, or "节省 X". Next comes "，K 张已保留原图" only when 1 ≤ kept < count. After that, if any result has `tookNumberedName`, I add "，M 张因重名另存为新文件名", then "，F 张失败" if failures exist. The clause order matters because the tests compare whole strings. The failure suffix must also follow the all-kept form, not only the saving form.

For the finished status I want a short note listing the renamed outputs. `numberedNamesNote(results)` collects the `outputURL` of results that took a numbered name. It hands them to a shared `FileSupport::numberedNamesNote`, which probably already formats "，1 张因重名另存为 name" and adds "等" for more than one. That keeps the wording identical to other exporters. I still need to confirm it takes the file name from a full path. `numberedNameCount` joins `keptOriginalCount` in the header.

Callers elsewhere must change too. The view or model that builds the banner has to pass the failed count from the batch outcome and stop passing sources. The service has to fill `originalBytes` and `tookNumberedName` on each result. I'll grep for every `summaryText` and `savedBytes` call.

In the rules test, the `result` helper gains an original size, an `outputURL` like "/out/a-压缩-<compressed>.jpg", and a numbered flag. The tests should pin several things. K == N still wins over the saving. A single result saves original minus compressed. A grown output subtracts from another's saving, so 5000→1000 with 2000→3000 gives 3000, and a lone 1000→9000 floors to 0. Two written files with four failures report only their own 3,000,000 saving plus "，4 张失败", and the all-kept form also carries the failure clause. A mixed set with one kept and two renamed gives the full clause order. The note reads "a-压缩-400.jpg 等" for two, has no "等" for one, and is empty when none were renamed. Separately, a batch test should move the folder halfway and check that `savedBytes(outcome.results)` equals the saving measured from the files on disk.